Every test suite that opens the inspector window carries its own copy of the same preparation and cleanup. Each one resets the settings and the protected data, makes a scratch folder, saves and restores PATH, and starts the app. The copies have drifted apart. Some put back only part of what a test can change, such as the language, the number format, the text direction or environment variables like TERMINAL and the SNAP ones. That state then leaks into later tests and makes results depend on run order. I want one shared way to open a window in a test, with everything put back afterwards.

Today the elevation suite sets everything up itself. It clears the settings and `hw::RootData`, makes a temp folder with mkdtemp, and saves PATH before pointing it at the fakes. Its `open` starts the app over `sample_machine` and then processes 50 rounds of events. Its `status` reads the label text. On teardown it resets the app, restores PATH, unsets `QUARVEL_SYSROOT` and clears the data and settings. It never touches the language, the number format or the text direction. Other window suites probably have their own variants of this, which is how the gaps arise.

I'll put one fixture in the test support code and have the suites derive from it. SetUp resets the settings and deletes the app's folder under XDG_CONFIG_HOME so no saved file comes back in. It clears `hw::RootData`, makes an empty temp folder for the test's files, and remembers PATH. TearDown resets the app and processes events first, so the window is gone before anything it depends on changes. Then it restores the settings, sets the language back to "en", the number format to "." and ",", and the default direction to LTR. It restores PATH, unsets TERMINAL, QUARVEL_SYSROOT, SNAP_NAME, SNAP_VERSION and SNAP_REVISION, clears the data and removes the temp folder. One edge case: `std::getenv("XDG_CONFIG_HOME")` feeds a std::string directly, so the test environment must set it. That assumption needs checking where the tests are launched.

`open` takes an optional collector. With none, it uses the sample machine and counts calls in a member, so tests can see how often the window collected. It also waits until the window is actually mapped before the extra 50 rounds of events. That is sturdier than the fixed count alone, and a failed wait is reported rather than ignored. `status` moves onto the fixture as a const member.

The header then needs `gui/app.h` and gtest. The elevation suite shrinks to its own setup on top of the base SetUp. That means PATH pointing at the temp folder, the serialized facts file, and the `fake` and `args_of` helpers. `using namespace gui_support` replaces the separate using lines there.

While I'm in the support file, the anonymous-namespace `collect` helper is used only by `widgets_of`. It also shares its name with the new `open` parameter, which makes reading harder. I'll fold it into a plainly recursive `widgets_of` that adds the root if it matches, then appends the matches from each child. The extra vector copies don't matter for test trees of this size. `texts` keeps working as it does now. The list from `gtk_container_get_children` is still freed.

The check is that the migrated suites pass unchanged in behaviour, in any order and when run alone. A test that changes the language, direction or environment must leave the next one starting from defaults.